The check-run header does not match the formatting the rest of the code is moving to. Trailing comments sit two spaces after the code instead of one, including the closing namespace comment. The comments on the three timer members of the check run do not line up in one column. I want the header brought in line with the project-wide style so that running the formatter leaves it untouched. Nothing about behaviour should change.

Right now every trailing comment in this header except the one on `m_pauseTimer` has two spaces before the `//`. That covers `throttleMs` in `PauseState`, `listPath` in `RunSource`, `profileClass` in `RunRecord`, and the `} // namespace wendlecott::core` line. The three consecutive members `m_watchdog`, `m_pauseTimer` and `m_deferredReport` have comments that start at different columns. The settings header, the check-run source and its test are getting the same single-space treatment, and long lines there are being wrapped. So this file only needs to follow the same rule: one space before a trailing comment, and consecutive trailing comments aligned to a shared column.

I will edit only whitespace: no declaration, default value or comment text changes. `throttleMs` keeps its 25 default and the members keep their order, so the layout of `PauseState`, `RunSource`, `RunRecord` and `CheckRun` stays exactly as it is. The only thing to judge by hand is where the timer comments align. That is the column after `m_deferredReport;` plus one space, which the formatter would probably pick too. There is no behaviour to test. The check is that the project still builds, the existing check-run tests still pass, and a format check over this header reports no differences.